HP-GL/2 line types are ignored today. LT has no effect, so every line prints solid. LT should give the printer's dashed and dotted patterns, including the adaptive negative types, and bare LT should return to solid. Plots that use dashed lines should look the way they look on the printer.

The HPGL state in LfHpglState records pen, scaling, the user transform and the frame clip, but it has nothing for LT. Drawing therefore strokes every path solid with the current pen. I need to keep four things: the line type (0 solid, 1 to 8 the pattern table, negative adaptive), the pattern length, which is a percent of the P1–P2 diagonal or millimetres in mode 1, that mode, and a phase in plotter units. The phase lets the pattern carry on across the lines of one pen-down stretch and start afresh after PU. I will cut the path into dash segments on the sheet in plotter units rather than rely on a PDF dash array. That way uneven user scaling and the phase carry-over come out right.

Edge cases matter here. A zero-length dash is a dot, and a line of no length shows nothing. A zero or non-finite period should draw solid. A huge dash count should fall back to solid. Adaptive types fit whole patterns into each line. Tests should pin down LT2 dash positions on A4, the phase carrying into the next PD line, the reset after PU, bare LT going back to solid, and LT-2 giving 250-unit dashes on a 1000-unit line. The sample score thresholds probably need raising too.